Loading a PNG resource should find it no matter how the caller capitalises the name, as a resource lookup does. A resource whose bytes are not a PNG should fail cleanly. It should report "fail to load image=<name>" in a single message box instead of going wrong silently.

Two gaps in loadPngResource need covering. First, a name that differs only in case from the registered resource, such as "TEST-Found.PNG" against "test-found.png", should still find it. The decode should then succeed with the expected width and pixels and show no message. I still need to check how the lookup matches names today. Probably it compares exactly, and the headless resource store may need to match case-insensitively too, so that the tests exercise the same behaviour as the real platform. I would rather fold case at the lookup than make callers normalise names.

Second, a resource that exists but holds non-PNG bytes, like a GIF header, must make loadPngResource return false. It should raise exactly one message with the text "fail to load image=test-foreign.png\n", the same form the missing-image test already checks. The decode failure path likely needs to report through the same message route. The tests should pin down the return value, the message count and the exact text.